In the open-waveform window's zoom box, typing a factor one key at a time does not reliably give the factor that was typed. The box can complete a partial entry from its list of choices, so typing "3" can turn into "300%", which applies the wrong zoom and resizes the picture wrongly. The factor that is typed, with or without a percent sign, should be what gets applied and shown, with no error message. The drop-down list should still offer its choices, because users also pick from it.

The zoom combo in frmOpenWaveform is editable and has a list of preset factors. The current test, zoomText, sets the whole text at once. That is probably why inline completion never showed up there. A user who types slowly goes through each prefix in turn. After "3", the box can propose "300%" from its list, and pressing Return then applies 3.0 instead of 0.03. An entry that is not a prefix of any choice, such as "2%", shows whether the typed text still gets parsed and shown in the normalised form like "2%".

The fix has to stop the combo from completing text from its items. It must not empty the list, because emptying the list would also remove the choices the user picks from. So the list has to keep its 3 entries in this window, and the test checks that count. A similar test for the other waveform window checks against its longer ZoomChoices table and also confirms that activating an item still applies it at once. This window should behave the same way. I still need to check where the combo is set up, and whether anything else relies on completion. I also need to see whether typeZoomSlowly already exists in the shared test helpers or has to be added there.

The test should start from the default factor of 2.0. It types each entry key by key, then presses Return, and checks five things: no message is shown, zoomFactor equals the typed percentage, the text is shown normalised, the picture size matches StoredPicture::pictureSize for that factor, and the list keeps its 3 entries. The cases cover a prefix of a list entry ("3", "30", "1", "20"), an explicit percent ("2%"), and a value that is itself in the list ("150").